The "Set scale" button on the draw-ruler tool bar does nothing at the moment. The ruler-scale dialog never opens, so the scale currently in force just stays. Connecting a camera also ignores the loaded ruler scale. Measurements are not taken in the chosen scale, the screen pixel size does not follow the monitor width, the ruler is not redrawn, and the magnification menu item never shows the current magnification. What I want: the button opens the ruler-scale dialog, and accepting it makes measuring and the drawn ruler follow the chosen scale. The same should happen when a camera connects, so on-screen measurements match reality.

Right now DrawRulerTB_SetScaleClick is an empty stub, and its comment says the dialog would come with the ruler code. DrawRuler_RefreshScale only replays DrawUndoRedo when Overlap is checked. DrawRuler_CameraConnected enters measurement mode and then updates the buttons. Nothing ever pushes CurrentRulerScale into the measuring engine, and nothing recomputes the screen pixel size for the monitor. TCameraMeasure now has RefreshRuler, which sets the engine scale from CurrentRulerScale while keeping the calibration axis and mode, then redraws the ruler layer. It also has an onMagnificationCaption hook, called from drawRuler.

I'll have the button exec SetRulerDlg and call DrawRuler_RefreshScale only when the dialog is accepted. Cancel writes CurrentRulerScale directly according to the dialog's own header comment, so a refresh might be wanted there too. I'll keep it to the accepted path for now and check that separately. I'm guarding a null SetRulerDlg, because the dialog is created at start and a missing one should just do nothing.

The shared step goes in a small file-local helper, applyRulerScale. It takes the view's QScreen, calls ravo::ruler::CaclculateScreenSize with CurrentRulerScale and the screen geometry width, then calls RefreshRuler. The helper runs from two places. One is DrawRuler_RefreshScale, before the existing Overlap replay, so redrawn figures use the new scale. The other is DrawRuler_CameraConnected, after EntryMeasurementMode. Putting it in MainForm instead of inside TCameraMeasure keeps monitor geometry out of the measure class; the view's screen is the right one on multi-monitor setups. If the view has no screen yet, I pass 0 as the width. What CaclculateScreenSize does with 0 still needs a look. If there is no measure or no view, the helper returns early. The function name keeps its odd spelling because that is how the ruler code declares it.

I'll wire onMagnificationCaption in BuildDrawRulerToolBar so it sets mmMagniShow's text, with a null check in case the menu isn't built. Tests should check these things:
- Accepting the dialog changes the engine's ViewWidth, ViewHeight and ScaleUnit to match CurrentRulerScale.
- Cancelling leaves the engine scale as it was.
- The calibration axis and mode survive a refresh.
- Connecting a camera applies the loaded scale.
- mmMagniShow receives the caption that drawRuler reports.